A player's name received from another computer, whether in an exchange file or as a shadow creator, is checked only for being non-blank or for a loose length-and-blanks rule. It should be accepted only if creating a player here could have given that exact name, and anything else should be refused.

Today the exchange reader's IsSoundGame and IsSoundStats refuse only a blank Player. The received-text checks have IsPlayerNameText, which requires 1 to 8 characters with no blank at either end, so a name with an inner space, punctuation, control bytes or high bytes gets through. Typing a name is stricter than that: IsNameCharacter takes only letters, digits, "_", "-" and the backspace, and the backspace only takes a character back. I want one predicate in Roster next to IsNameCharacter, defined by that same key filter rather than a second hand-kept rule. Its conditions are non-empty, at most MostNameCharacters bytes, and every byte a name character other than '\b'. Each char is cast through unsigned char first, so a byte such as 0xE9 does not sign-extend into some other char16_t value.

The exchange reader, the shadow receiving code and the fuzz harness all switch to this predicate. The old IsPlayerNameText and HoldsControl go. The test pins both sides. Accepted are single characters of each kind and a full eight-character mix. Refused are an empty name, a nine-character name, a very long one, blanks at either end and inside, punctuation, tabs, other control bytes, a backspace, DEL, Latin-1 and high bytes, "#", and an embedded NUL.